The pivot-replacement search in MatrixInverse is written out twice: once in the blocked/fast variant and once in the plain variant. If the two copies drift apart, the two inversions could choose different rows or flag singularity differently. They should share one definition so they always agree.

When the diagonal element w(k, k) is below PIVOT_EPSILON, both MatrixInverse implementations scan the rows below k. They take the first row whose column-k element is strictly greater than PIVOT_EPSILON in absolute value. If no such row exists, they report "Pivot zero ! Matrice singulara !" and set errorFlag. In the blocked version that sits inside the k0..k1 panel, the failure path also calls flush(t) first. The loop bodies are identical. I am moving the loop into a helper in geo::detail, placed in the internal building-blocks header that both files probably include. That header then needs <cmath> and numeric/matrix.h for Matrice and PIVOT_EPSILON. The helper bounds the scan by w.rows instead of n. That is equivalent only if w is square with n rows, which I should confirm at both call sites.

I am keeping the rule as first-row-above-threshold rather than switching to the largest element (partial pivoting). Partial pivoting would change results, and this is meant to be a pure refactor. The helper's comment says so explicitly. The surrounding handling of the flush and the error message stays at each caller. A test should cover three cases: a zero pivot with several candidate rows, expecting the first one to be chosen; a candidate exactly at PIVOT_EPSILON, expecting it to be skipped; and a column with no candidate, expecting errorFlag set with identical output from both variants.